The code mixes Italian and English identifiers. The test-facing message-box helper, the startup result of the main window, the status-panel helpers and the routine that loads heading data all have Italian names, while the surrounding code is in English. Newcomers have to translate as they read, and names are hard to guess. The internal names should be in English throughout, with no change in behaviour. Text the user sees, such as "Nessuna stampante installata", stays in Italian. The test suites should keep exercising exactly what they exercise now.

The print-window tests call the message-box helper in four places. `init` resets it with `resetForTest`. `choosingPrinters`, `printWithoutPrinters` and `exportFromPreview` queue an answer with `setNextAnswer(QMessageBox::Ok)` and then read `lastText()`. The helper's class name, `Messaggio`, is Italian. The test and fixture names around it are English: `PrintWindowsTest`, `FakePrinterSystem`, `pageFiles`. That mix is the problem. The same helper is also used in the main-window, archive-window and document-layout tests. Along with it, `EsitoAvvio::Pronto`, `testoEsito`, `registraPannelloStato`, `CaricaDatiUtente` and a data column called `carta` get English names, so the whole vocabulary moves at once.

I am renaming the class itself, to `MessageBox`, and updating every call site. I considered keeping the old name as an alias so call sites could move gradually. I decided against it, because it leaves two names for one thing, and that is the confusion I want to remove. The method names `resetForTest`, `setNextAnswer`, `lastText`, `lastIcon` and `shownCount` already read as English, so they stay as they are. The strings the tests compare against, "Nessuna stampante installata" and "lpoptions: rifiutato", are what the user sees. They must not be translated, or the assertions would stop checking real output.

One risk is `MessageBox` as a bare name. On Windows, the system headers probably define a `MessageBox` macro that could rewrite the class name wherever those headers are pulled in, so that needs a look before I settle on the name. It is also close to `QMessageBox`. That is legal C++, but a reader has to notice the prefix. The status-message helper `MessaggioStato` remains in use in the main-window test, so it is probably out of scope for now. Once the header is renamed, every file that includes it has to follow, the application sources as well as the tests, or the build breaks. Searching the project for the old names is the reliable check.

No new tests are needed, because behaviour must not change. The existing suites are the pin. They have to compile against the new names, and each assertion has to keep passing with the same expected text: `lastText()`, `lastIcon()` and `shownCount()` reporting as before, and the main window's start-up load reporting ready.